The main-loop tests judge the pointer by the mouse manager's own bookkeeping: they read its cursor number and its separate X() and Y() accessors. A stored number can be right while the shape the system actually shows is wrong, so these checks do not prove what the player sees. The tests should instead check the pointer shape the platform currently shows: the wait pointer while the end of a game is put away, and the arrow afterwards. They should read the pointer's position through the mouse manager's single position accessor. The existing expectations should stay the same.

Today the recording game screen notes `pgWinMan->GetMouseMan()->CursorNumber()` next to each call it records. The end-game test also expects `CursorNumber()` to be 5 at the end. The tracking and pumping tests check `X()` and `Y()` on the mouse manager after mouse-move messages. All of these read values the mouse manager stores about itself. None of them show which shape is really set on the platform. I want the tests to observe the outcome rather than the counter. I also want them to use the position and cursor queries the mouse manager offers, `Position()` and `GetCursor()`, rather than number and coordinate getters.

For the shape, I add a small helper, `CursorShape()`. It asks the mouse manager for its current `MouseCursor` through `GetCursor` and compares the handle with the system cursors from `LoadCursor(nullptr, IDC_WAIT)` and `LoadCursor(nullptr, IDC_ARROW)`. In this test set-up, picture pointers 5 and 6 have no pictures, so they fall back to the arrow and the hourglass. The helper maps those handles back to 5 and 6. That lets every existing expectation keep its numbers: the `{6, 6, 6, 6}` sequence during `EndGame` and the final 5. I considered comparing the handles directly in each test. Mapping to numbers keeps the `pointers` vector an `int` list and keeps the assertions readable. Any other handle returns -1, so an unexpected shape shows up as a clear mismatch rather than a false match.

One thing to check is that `LoadCursor` with a null instance gives the same handle each time it is asked for a given system cursor. Otherwise the equality test would never succeed. Shared system cursors normally behave this way, but I should confirm how the platform layer implements it. The helper also depends on the fallback in the mouse manager still mapping a missing picture for 5 to the arrow and a missing picture for 6 to the hourglass. If that fallback changes, the helper's comment and mapping need to change with it.

The position checks are a plain swap: `X()` becomes `Position().x` and `Y()` becomes `Position().y`. The values stay the same: 33 and 44 after tracking, 55 after the skip filter and the plain filter, 70 after the tracking pump, 90 after the waiting pump, and 61 at the end of the end-game test. `FilteredPumpsDropInputAndReportAQuit` keeps its `EXPECT_NE` against 70 before the move is posted. In the end-game test the longer expression pushes the trailing comments out, so I realign that block of three comments.

The test file needs the headers for the new pieces: `platform/cursor.h` for `LoadCursor` and the cursor identifiers, and `windows/mouse_cursor.h` for `MouseCursor`. I leave the test name `TheTrackingFiltersMoveTheSoftwarePointer` as it is. The comment on `RecordingScreen` changes from "software pointer" to just "pointer", since the recorded value is now the shown shape.

What the tests should pin down stays the same in substance. During `EndGame` every screen call happens under the wait pointer. Afterwards the arrow is back. Input is dropped while pointer moves are still tracked. The difference is that the shape assertion now fails if the mouse manager records the right number but never hands the matching cursor to the platform.